A saved document header doesn't always add up as stored. Its six VAT slots can fail to sum to the stored net, and net plus VAT plus surcharge can fail to equal the stored total. Amounts can also carry more decimals than the numeric(19,6) columns keep. Saved headers should be consistent exactly as they are stored.

Today grabaBasesCabecera copies each slot's base, iva and re from oBases.getAbases() straight into base1..6, iva1..6 and re1..6, with full precision. It touches nothing else. The header's net, tptsiva, tptsre and total stay whatever the engine computed. Once the database rounds each column to six decimals, the slots may no longer sum to the net, and the total may drift by a millionth from net plus VAT plus surcharge. A tiny line whose base rounds to zero can also end up counted in a total without having a slot. I declare the stored precision as a constant next to the method, DECIMALES_CABECERA = 6, so the save and the column width agree in one place.

In the implementation I round each base to that precision and sum the rounded bases into the net. I also round tptsiva and tptsre. The net, impbruto (net plus ttdtos) and the total are then rebuilt from those stored values. The total includes the surcharge only when lconRE is set, and I rerun calcRetencion afterwards.

I rebuild from the rounded parts rather than rounding the existing totals. Rounding each figure on its own can still leave a millionth mismatch. Each value moves by less than a millionth.

Tests should check that the slots sum to the net and that net, VAT and surcharge sum to the total. They should also check that every amount equals itself rounded to six decimals. This needs to hold for a line rounding to zero and for randomized documents with discounts, several VAT rates, freight and with or without surcharge.